Today velora-device runs any command on whatever device root it is given. A mistyped root silently gets a stray new root made. A root whose path is too long leaves the databases failing later. Every command should refuse such a root up front with a one-line reason, and only init may point at a root that does not exist yet.

Right now RunCommand looks up the command, prints usage for an unknown one, and otherwise hands the remaining arguments straight to the command's run. Nothing checks the device root first. So a command given a root that isn't there goes ahead and creates files, which makes a stray root. On a root whose path is too long for SQLite's database file names, the databases fail somewhere deep inside the command. The platform layer is gaining ce::DeviceRootTrouble, which only looks and makes nothing. It returns an empty string when the root can serve, and otherwise a reason without a line end. I want one check in RunCommand rather than one in each command, placed after the unknown-command case so usage errors stay as they are.

The one exception is init, since its job is to make the root. I pass DeviceRootUse::kToMake when the command is kInitCommand and kExisting for every other command. The trouble text goes through Fail, so the message and exit status probably match the tool's other errors. That is why command_errors.h gets included, along with the device_root header and <string>. The shell's own startup does the same check in its own code.

Tests should pin down a few behaviours. A non-init command on a missing root fails and creates nothing. Init on a missing root is allowed through. A root that is too long is refused for init as well.